The resize benchmark reports timings for each case: program time, baseline time, ratio and spread. It says nothing about memory. The label widget now keeps glyph outlines so that large text can be refilled at any size, and we need to see what that costs in memory next to what it saves in time. We want each case's table row, and its machine-readable summary line, to also report how much the label holds for its text once it has been drawn at both sizes. That way speed and memory can be judged together from one run.

Right now the benchmark prints a fixed-width row per case and builds a summary line with snprintf into a 300-byte buffer. The summary lists case, platform, sizes, width, height, chars, the two medians, ratio, spread, rounds and large_glyphs. None of it describes the label's state. On the widget side, LineWidget now keeps a map of ReferenceFont entries keyed by naming table and style name, holding outlines in font units. The map is cleared in setText, so after a case has run, what remains in it belongs to that case's text alone. The widget's cachedBytes() adds up key capacities, outlineBytes, and estimated hash node and bucket sizes.

In the benchmark, after the rounds, I get the label from controls.display.widget(). A dynamic_cast to const kit::LineWidget is safer than assuming the display is always that widget, and I report 0 when the cast fails rather than crash. The table gets a new cache_kb column, nine characters wide, printed as bytes divided by 1024 with one decimal, and the header printf gets the matching extra field. The summary gets cache_bytes=%zu with the raw size_t, so scripts get an exact count.

Adding a field to the summary lengthens the string. Long case names or platform names could then be truncated silently by snprintf, so I raise the buffer to 400 bytes. An alternative is to build the line as a std::string. But keeping the snprintf style is the smaller change and consistent with the rest of the file.

The figure is an estimate of allocation, not a measured heap size, and the comment should say what it means: what the label keeps once it has drawn the text at both sizes. A check should confirm a few things. The column lines up with the header. Cases with text large enough to go through the outline filler report a nonzero cache. The value per case does not grow across cases, which would show that setText really drops the previous text's outlines.